When the embedded SQLite database is opened read-only, for example because the clerk may only read the file, sign-in and printing still fail. They need to create tables: the badge procedure, the level-names table, and #name scratch tables. Those tables should exist for the session only and leave the file untouched.

Today SqliteWriter::createTable always emits a plain CREATE TABLE, so every translated T-SQL CREATE TABLE lands in the main schema. On a connection SQLite reports as read-only, any such statement fails. Even #name tables, which in T-SQL are session-scoped, become permanent tables on a writable file. Read-only mode is decided elsewhere, probably in the backend after the open, and it has to reach the writer. So the writer takes a m_tablesTemporary setting and emits CREATE TEMP TABLE when that setting is on or when the object name starts with '#'. The translator forwards the setting and must invalidate its cache, because plans already cached would still carry the old form.

I change only the statement prefix and keep the name and the key and column list as they are. I use SQLite's temp schema rather than a separate attached database because temp tables vanish with the connection, which matches what the session needs. Tests should check that a read-only open can still run the procedure installer and CREATE TABLE, and that counting objects by name finds both created tables. A '#' table should become TEMP even on a writable connection.